Devices ignore their owners' private rules. A call is decided only by whether the device is active, its except window and its default action, so a user who has set up a number or prefix to block, forward or connect sees no effect. Private rules should decide ahead of the except window and the default. The longest matching prefix should win, inactive rules should not count, and the rule's name override should reach the log. An inactive device still connects everything.

Today decideCall takes only the device and the call. It connects everything when the device is inactive, applies the except action inside the window, and otherwise uses the default. The CallDecision struct already has rule and nameOverride fields, but nothing fills them. Since decideCall has to stay pure, I won't have it load rules from storage. The caller passes in the rules that may apply, and decideCall gets a third parameter. I'm putting the matching in a separate helper, matchRule, that returns a pointer to the longest rule whose digits begin the number. Ties keep the first one found, because a match has to be strictly longer to replace the current best. Empty rules are skipped. The helper takes an activeOnly flag, probably so other callers can look up inactive rules too. decideCall passes true. A rule longer than the number can't be a prefix of it, so it never applies.

The rule step comes right after the inactive check. It sets d.rule and d.nameOverride, uses source "private", and builds a reason that names the rule and what it does. An action that isn't forward or block is described as connecting. Whether take() turns it into actConnect still needs a check, and the test expects it to. The header comment, the source list and the demo data all need updating. The demo caller has to pass each deciding device's rules. Tests should pin down the following. A rule beats both the window and the default. An exact rule beats a shorter prefix. An inactive rule falls through to the next prefix. A rule longer than the number doesn't apply. An inactive device ignores its rules. An unknown action connects.